ADF cells can be loaded and queried for their perforators and local coordinates. However, callers cannot read a cell's stored outline, and they cannot get the cell's plan projection as an element. Code that places a shaft or opening on a floor plan needs both. It needs the outline points as they are written, and it needs a closed shape of that outline flattened along a chosen direction onto the plane through the cell's local origin. Cells that have no outline, a null direction, or an outline seen edge-on should fail cleanly rather than produce degenerate geometry.

The ADF cell API in this header stops at the perforator list and the local-coordinate transform. The cell object carries its JSON, which may hold an "outline" polygon, but nothing exposes it. I'll add an outline getter in the usual capacity style. On input, *n is the buffer size. If the buffer is too small or null, the call returns HSA_ERROR and sets *n to the count needed. A cell with no outline also returns HSA_ERROR. The header comment promises at least 3 points. The getter reads the polygon through the existing polygon reader, and I still need to check that the reader enforces that minimum. The projection function asks for the count first and rejects anything under 3 either way.

For the projection, the code already suggests projecting polygons via a plane. I'll keep it self-contained instead. I take the cell's local origin from getLocalCoords, normalise the direction, and drop each outline point onto the plane through that origin with the direction as its normal. If the face normal of the projected points has zero magnitude, the outline is edge-on and I return HSA_ERROR. The result is a closed shape from hsaElmdscr_createFromVertices, with a template taking level, colour, style, weight and model from the cell's origin. The two trailing int parameters are unnamed and unused. I'm keeping them only for signature compatibility, and it is unclear what they were meant to carry. Because the vnadfcell definition is now needed by the geometry side, it has to move out of the frames file into a shared header.

I'm also clarifying the getSpaceNode comment. It answers the element's own space records, not the records of a space that surrounds the element. Tests should use a horizontal outline at z 3000 with the origin at z 2000. A vertical projection should land on z 2000. A cell without an outline should fail. A null direction should fail, and so should an edge-on direction. The capacity protocol should report the needed count.